Product synchronisation reads every article and shop value by looking up a column name as a string, and the same names are typed again in several places. The single-product path and the bulk path both depend on holding full SQL records to do this. I want the comparison and the write logic to take a row from either path through one shared way of reading values. Column names should be spelled once and checked by the compiler, and the bulk run should not repeat a name lookup for every value of every product. What each path compares and writes must stay the same.

Today `SynchronizeProductRow` takes the article and the shop row as `QSqlRecord`. It reads them through small lambdas that wrap a `const char *` in `QLatin1String` and call `value` by name. `UpdateWholesalePrices` does the same for its six wholesale columns, and `TProductDiff::Compare` does the same again. The bulk run in `TBulkSync::Run` keeps pointers to `QSqlRecord` entries in its chunk maps and reads "Stan" and "availability_id" by name. So every value read resolves a field name inside the record. In bulk this happens for every product in every chunk. The names themselves ("CenaHurtAN", "StawkaVat", "availability_id" and the rest) are string literals spread across files. A typo would probably just return an invalid value and never fail to compile.

My plan is to name each column once in an enumeration, `TSyncColumn`, with a `Count` sentinel. A single `TSyncRow::ColumnName` switch maps each entry to its SQL name. The comparison and the write code then read through an abstract `TSyncRow::value(column)`. Two row kinds sit behind it. `TSyncRecordRow` wraps a `QSqlRecord` for the single-product path, so `SynchronizeProduct` wraps the two records it already has and passes those to both `Compare` and `SynchronizeProductRow`. `TSyncValueRow` carries column indices that `ColumnsOf` resolves once from a record layout, and the bulk path builds one per row from the chunk's stored column sets. I considered caching integer indices at each call site, but that scatters the same bookkeeping everywhere. Turning bulk rows back into records would give up the point of the change. One interface with two backings keeps the sync logic written once.

In this file, `SynchronizeProductRow` switches its signature to `TSyncRow` and reads `C::Name`, `C::Code`, `C::Description`, `C::Producer`, `C::VatCode`, `C::RetailNet`, `C::VatRate`, `C::Stock` and, on the shop side, `C::AvailabilityId`. `UpdateWholesalePrices` gains a `TSyncRow` overload that binds the six wholesale columns to the same parameters as before. I keep the `QSqlRecord` overload and make it forward by wrapping the record. The header documents it as taking a row of the article export query, and other callers probably still hold records. The header only needs a forward declaration of `TSyncRow` for the new signatures.

Edge cases come first. A single enumeration covers both article and shop columns, so each row has entries that its own query never selects. An article row has no `availability_id`, and a shop row has no `CenaHurt*` columns. `indexOf` gives -1 for those, and `TSyncValueRow` must then return an invalid `QVariant` just as `QSqlRecord::value` does for an unknown name. Otherwise the `TextDiffers` and `ShopPrice` results could shift. The `Count` case in `ColumnName` returns an empty string and must never be used as a real column. In `TBulkSync` the work items now hold `TSyncValueRow` by value instead of record pointers. I have to check that the data those rows refer to lives as long as the chunk that the work loop uses, and the same holds for the entries appended to `writes.wholesale`.

Other places must follow along. `TProductDiff::Compare` and `WholesaleWriteChanges` take `TSyncRow`. `kWholesalePairs` becomes a column list in write order. The bulk chunk needs `articleColumns` and `shopColumns`, plus wholesale rows in a form that `WholesaleWriteChanges` can compare against. Any remaining caller that passes records straight to `SynchronizeProductRow` still needs a look.

A test should check that `Compare` gives the same diff for the same data whether it comes through a wrapped record or through an index-resolved row. It should also check that a column missing from a layout reads as invalid and not as some other field. Each enumerator except `Count` must map to the exact SQL name used before. Both `UpdateWholesalePrices` overloads must bind `CenaHurtAN` through `CenaHurtCB` to `:price_a` through `:opt_price_brutto_c` in the same order.